Today the projection code reads a participant's mortality improvement and retirement, termination and disability table names straight from the raw participant JSON, and it does so deep inside the lookups. I want these settings read once with the rest of the participant. A bad value must still fail with the same message, but only at the point where it is first used, not earlier.

The participant reader in this header stops at the mortality table ids. Everything else about the participant is still pulled from the JSON object later. annual_mortality reads "mortalityImprovement" and "mortalityBaseYear" lazily through a mortality_improvement_terms pointer that both callers set up, though a null one falls back to a local. participant_table_context carries a json reference so that lookup_snapshot_value can read "retirementTable" and the other rate members by name. Because of this the projection layer stays tied to json, and each caller repeats the same terms boilerplate.

I'll add mortality_improvement, retirement_table, termination_table and disability_table fields to participant, and fill them in read_participant. That means including the kernels header where mortality_improvement_terms probably lives. An alternative is to validate eagerly at read time, but that would change when errors surface. So each field keeps a failure string, and it is thrown only at its first use. That keeps a participant that never reaches the lookups from failing.

Tests should cover three things:
- An absent rate table gives 0.
- An absent base year falls back to the valuation year.
- A malformed value fails only when it is used, with the reader's message.